Pressing Esc while dragging out a painting tool (line, rectangle, freehand and so on) does nothing today. The user has to finish the gesture, and the shape always gets drawn. Esc should abort the tool in progress: draw nothing, remove the rubber-band preview, and let the waiting Logo code carry on knowing it was cancelled.

Right now a started runTool on a surface only returns in two ways. Either the user releases the left button, or stopRequested fires, which sets stopped, and nothing is drawn. The user has no way to back out. The header is where runTool's contract lives, so I need to add a third outcome, cancelled, to tToolOutcome. I also need a GUI-thread entry point that cancels every running painting tool and reports whether any was running. I'm not reusing stopped for this, because stopped means the wait was told to stop. A cancel is different: the caller is expected to go on normally, not treat it like an interrupt.

In the implementation, each unfinished session gets marked finished and cancelled under its own lock. Then the overlay bounds are invalidated, the session is ended, and done is signalled. runTool checks cancelled before it copies the coordinates. A session that is already finished has to be skipped, so an Esc that races with the button release does not change the result. The keyboard handler calls this on Esc and still queues the key. The button tool filter has to let Esc through instead of swallowing it. A test should check four things: Esc during a drag returns cancelled with nothing drawn, the preview is gone, a second call returns false, and a tool that has already finished keeps its coordinates.